When an SVG is read, the art each element produces carries no trace of the element's `id`. Scripts and users in the host cannot find a shape by the name it had in the SVG. The wanted outcome is that an element's `id` names the art it draws. Host ids should stay unique, so when `<use>` draws an element more than once, only its first art takes the name.

I am not sure how the reader treats `id` today. It probably either drops it or would copy it onto every instance a `<use>` makes. The tests never look at it either way. Copying it onto every instance would give the host several pieces of art with one name, which defeats looking them up by name. So the rule I want is that the first art an element produces, in drawing order, carries the id, and later copies carry none. The reader needs some record of which ids it has already handed out. An element that sits in `<defs>` and is only drawn through a `<use>` should still give its id to that drawn copy, because that copy is its first art.

The tests should pin down both cases. In the existing transform test, the path defined in `<defs>` and reached through a translated, scaled `<use>` should come out with `id` "p". Then, for a rect drawn directly and again through `<use href="#r">`, one art should carry `id` "r" and the copy inside the use's group should have no `id` key at all. That copy is the child of `Art(twice, 0)`, and the named one is `Art(twice, 1)`. That indexing probably means the art list runs top-most first, which I should confirm before relying on it. These small checks can live inside existing tests rather than needing a fixture of their own.